Reports and printouts don't show when the configuration was saved, and the module comparison report doesn't show when it was taken. A reader can't tell which save a printed report came from. Reports should carry the save time the file records, or the file's modification time, in the same "2024-05-01 14:03:09" local form the file uses.

Today the config file code stamps a save with a private helper, LocalDateTime, which reads std::time itself and formats local time. So nothing outside the file can format an arbitrary time the same way. Reading a file ignores the Company/DateTime element entirely. I'll turn the helper into a public LocalDateTimeText(std::time_t) declared in the header, with <ctime> included there. SaveCompanyInfo passes std::time(nullptr). The main frame can then format a file's last-modified time for report export and printing, and the CLI comparison can stamp the current time. Taking the time as an argument, instead of adding a second function that formats "now", keeps one format in one place.

FileResult gains savedAt, filled after a successful read from Company/DateTime. It stays empty when the header or element is missing. If Reader::Text throws FileError, it is also empty rather than failing the load, since an old or hand-edited file without a stamp is still a valid configuration. Tests should cover the formatted text for a fixed time, a round trip of save then read, and loading a file with no DateTime.